When Telegram refuses the application id and hash at the phone-number step (for example with API_ID_INVALID or API_ID_PUBLISHED_FLOOD), the sign-in treats it like a wrong phone number. It shows Telegram's word and asks for the number again, and no answer can ever fix that. The desktop window's sign-in shares this flow with the terminal login. It should end the same way, in its error state, with a text that names the refused pair and says where to get a pair of one's own.

Today the window's boot session hands each answer to the same sign-in code the terminal uses. When setAuthenticationPhoneNumber comes back with an error, that code keeps asking for the phone number and puts the refusal above the prompt. For a refused application pair this goes on forever, because the problem is the built-in or configured api_id/api_hash, not the number. The terminal side is getting a way to recognise these words and a text builder that takes the Config, `refuses_application` and `application_refused`. Since the window goes through the same code with a different prompter, I expect it to follow with little or no change of its own. I still need to check that the boot path turns a failed sign-in into the "error" state and carries the message along.

The window test should pin down the outcome as the user sees it. I script a FakeTd that answers setAuthenticationPhoneNumber with a 400 "API_ID_PUBLISHED_FLOOD" and everything else with ok. I wait for the phone step and send one number. Then I wait until the state either leaves "phone" or gains an error. That way the test fails cleanly rather than hanging if the old re-ask behaviour is still there.

The test then checks several things. The state is "error". Its text equals `application_refused(app_->config, ...)`, which ties the wording to the shared function. With the test's config it starts with the built-in-pair sentence, which I check with gmock's StartsWith, so the test now needs the gmock header. The number is sent exactly once, and no updates stream is ever published, meaning the app never goes on past sign-in.